When a dataset runs on a connection that has never been added, or that has been closed, opening it, running its SQL or writing its rows fails in an unclear way that does not say which dataset or connection is at fault. It should fail with a plain database error naming both.

Today Dataset::open, Dataset::execSql and the RowWriter paths (update, insert, remove and the table lookup in tableInfo) pass the connection name straight on to statement preparation or Store::forConnection. Nothing checks first that the connection exists and is open. A missing or closed connection probably surfaces as a failed prepare or an empty table description, so the error says nothing about which dataset was used. I want one check in the dataset value helpers that both Dataset and RowWriter can call. It looks the connection up with QSqlDatabase::database(name, false), so it never opens it as a side effect, and it throws DatabaseError with the message "<dataset>: Missing or closed connection '<name>'" when the connection is invalid or not open.

In Dataset::open the check comes after takeMasterParams and before the append-only table lookup. In tableInfo it runs only when there is a base table, because with no table there is nothing to ask the connection. The declaration goes in the header next to the other helpers. A test should close or remove a connection, then open a dataset and call update, insert and remove. Each should throw DatabaseError, and the message should carry both the dataset's objectName and the connection name.